The camera-name test for the EXIF reader builds its input with its own small TIFF writer in the shared test helpers. The benchmark already generates photo files from a make and a model, so there are two writers of the same kind of file, and the test never checks that the reader names the camera correctly in the files the benchmark actually uses. The test should take its input from the benchmark's generated files instead, so the two cannot drift apart. The helper writer should then go away. The expected camera names stay as they are.

Today `CameraNames` feeds `Parse` a block from `TextTiff`, a helper in the catalogue test header. It writes a big-endian TIFF whose IFD0 holds whatever (tag, text) entries it is given, in the given order, with the texts after the IFD. The rows pair `kMake` and `kModel` texts with the expected `r.camera`. The benchmark side has `CorpusPhoto` and `CorpusFileStart` in `bench/CorpusPhoto.h`, which already produce the start of a file from a photo's fields. Keeping a second writer only in the tests means the reader is proven against hand-made bytes rather than against the corpus the benchmark measures.

I'll make each row a tuple of make, model and expected camera. I'll fill a `CorpusPhoto` with the make and model and parse `CorpusFileStart(photo)`. I could keep `TextTiff` and only cross-check it against the corpus, but that keeps the duplicate alive. Building the test on the real generator is the point.

The cost is control over entry order. The old row that put Model before Make, meaning "the Model does not wait", cannot be expressed through the generator, which probably always writes Make before Model. I'll replace it with a photo whose make is empty and whose model is "CAM-8", expecting just "CAM-8". Whether the generator then leaves out the Make entry or writes an empty text still needs a look in `bench/CorpusPhoto.h`. Either way, the camera name must come out as the model alone. The long-text row stays: a 200-character make and a 300-character model must each be cut to 127 characters, giving `y.substr(73) + ' ' + x.substr(173)`. That only holds if the generator writes the full texts without trimming them itself, which I should confirm. The maker rows keep their normalisation, such as "NIKON CORPORATION" becoming "Nikon" and Olympus's long company name becoming "Olympus", and "ACME" stays as written.

With this, `TextTiff` and the `kMake`/`kModel` constants in the test header have no users, so they go. The header's opening comment should describe what remains. The test file needs the `bench/CorpusPhoto.h` include, and the test target probably has to see the bench sources. The test pins down that `Parse` succeeds on every generated start and yields exactly the expected camera string for each row. A short comment above the test will say the input is generated files with each text cut to 127 characters.